The generator's C++ sources are not formatted consistently. Some long declarations and calls wrap at roughly 100 columns and others run longer. Trailing comments drift to different columns, and switch cases are indented differently from file to file. As a result, whitespace-only noise turns up in unrelated edits and reviews. The wanted outcome is one mechanical formatting style across the generator code, with a wider line limit, so that future changes touch only real content. Behaviour must not change at all.

In this header, the helper declarations follow no single style. fillRoundRect and drawLine wrap their trailing bool aa = true onto a second line because the old limit was about 100 columns. The trailing comments on mix, scale, noise01 and smoothNoise are padded to arbitrary columns. Elsewhere in the generator, case labels are indented inside their switch, and short bodies like fillCircle and limb spread over three lines. The cause is a formatting configuration, or the lack of one, with a narrow column limit and no rule for aligning comments. The fix is to settle on a wider limit, align trailing comments of consecutive lines to one column, put case labels flush with their switch, and allow short functions on a single line. Then I reformat every touched file in one pass rather than fixing this header by hand, so the style is reproducible.

Everything here is whitespace. Declarations, default arguments such as aa = true, and the comment text itself stay as they are. The one edge case is wrapping. A call like drawTextCentred's drawMask still exceeds the new limit and breaks in a new place, so I check that the formatter only moves tokens. The test is that the build compiles and the generated images stay byte-identical before and after. A re-run of the formatter should also produce no further changes.